The Sales of the Day window shows money inconsistently. Amounts come out in whatever short form the money type gives, so a float of fifty dollars may read without cents while other amounts carry them, and a figure may show a single digit after the point. A till's day sheet should read like a cash book: every amount in dollars and cents, two places, in the summary, the sales list, the count, the over/short line and every spoken announcement and prompt. The sales list should also fit its width rather than scrolling sideways.

Right now the day window and the day's sales model turn every amount into text with Money::display(). That covers the summary labels (float, cash, paid in, paid out, voided tender, expected, counted), the over/short text built in differenceText, the prompts and announcements in setOpeningFloat, payIn and payOut, and the close-day confirmation and result text. In the model, the Tender, Paid and Change columns do the same. Going by what a fix has to fill in, display() drops trailing cents: it can give a whole amount with no decimal point, or one digit after it. On a day sheet that means a column of figures that do not line up, and a screen reader saying "fifty" here and "four thirty-one" there.

I could change display() itself, but it is probably used well outside the day's books, for the register and whatever else shows prices. Changing it here would quietly change all of those, and I only want the books to read as a ledger. So I am adding one small function in the sales module that takes display()'s output and pads it. If there is no point, it appends ".00". If exactly one character follows the point, it appends "0". Anything else it leaves alone. I declare it next to DaySales, so both the model and the window call the same thing and cannot drift apart. Its comment gives the form: "$ 50.00", "$ 4.31".

Then every display() call in the day window becomes a call to that function. That includes the gap in differenceText, the voided-tender figure, the counted amount in refresh and showCount, the amounts in the pay-in and pay-out prompts and their announcements, and both strings in closeDay. The model's three money columns change too. Where differenceText cannot work out a gap because minus() gives nothing, it still says just "over" or "short"; that path doesn't change.

The edge cases sit in that padding rule. A whole amount gains ".00". Ten cents shown as ".1" gains a zero. An amount that carries a fraction of a cent, with three or more digits after the point, is left whole and not rounded, because rounding would hide money the books actually hold. The function only looks for the first '.'. That is fine as long as display() never puts a point anywhere but the decimal place, which I should confirm in Money. Negative amounts and the currency prefix just pass through untouched.

The list gets its horizontal scroll bar turned off. The Tender, Paid and Change columns go from 1200 to 1140 twips each, so the columns probably fit the list's width without sideways scrolling. Padded amounts are slightly longer, so I need to check that a typical large sale in dollars and cents still fits in 1140 twips at the usual font. I also need to check that the State column is not pushed out of sight now that scrolling is off.

Tests should pin the helper down on a whole amount, a one-digit-cents amount, a two-digit amount and a sub-cent amount. They should check that DaySales returns padded text for Tender, Paid and Change, and blank text for a missing Paid or Change. On the window side, the float label, the counted and difference text, and the pay-in and pay-out announcements should all read with two decimal places.